When a user hides a grid column by dragging it shut, the next layout hides it again but resets its alignment to general. When it is dragged open later it shows with the wrong alignment. A hidden date-grid column must also stay hidden rather than be pinned back open.

Today the column layout treats a column the user has hidden as if it had no alignment of its own. It is hidden at width 0, and its alignment comes out as kAlignGeneral whatever it was. Once the user drags it open again, a centred column shows as general and a date-grid column loses its right-centre alignment. I want a user-hidden column to keep the alignment its kind gives it, so that reopening it restores the right look. The width handling stays as it is now: width memory 0 and width 0.

The date-grid case needs care. A visible date-grid column is pinned, which the table marks as -1 with a width of -600. The width watch snaps a pinned column back to its pinned width, so a hidden date-grid column that was still pinned would probably be put back open, undoing the user's choice. So it keeps the right-centre alignment but is not pinned. The tests should cover a centred column and a date-grid column, both hidden by the user. Each should keep its alignment and have memory and width 0.